Block and body decoding accepts a trailing list after the uncles whether or not the block can carry withdrawals. A pre-Shanghai block, whose header has no withdrawals root, can still carry an extra empty list after its uncles and decode successfully. Bodies decoded on their own tolerate the same thing. Decoding should accept that trailing withdrawals list only when the header declares a withdrawals root, and reject extra items everywhere else, so that malformed encodings are not silently accepted.

Right now decodeLists reads the transaction list and the uncle list. If the reader is not at its end, it reads one more list and requires it to be empty. It never checks whether the block is one that may carry withdrawals, so any block or body with a trailing empty list passes. The information needed to decide lives in the header: Block::decodeExact already has the decoded header in hand, and its withdrawalsRoot is an optional. I'll pass a bool into decodeLists and gate the withdrawals branch on it. The alternative is to let callers peek at the remaining items themselves, but that duplicates parsing logic. Since the check belongs with the other list handling, a flag is the smaller change.

Body::fromItem has no header, so it passes false. A standalone body with a trailing list is then no longer read as withdrawals. Whatever happens to leftover items after decodeLists returns decides whether that body is rejected, and that still needs a look in case some caller feeds post-Shanghai bodies through fromItem. The same goes for decodeExact when the flag is false: I need to confirm the leftover list is reported as an error rather than ignored. Tests should cover four cases. A block with a withdrawals root and an empty withdrawals list decodes. The same block with a non-empty list fails with "withdrawals are not supported". A block without a withdrawals root but with a trailing empty list is rejected. A body with a trailing list behaves as intended.